The editor's subtitle preview gets no local font configuration when the app starts, so until the full fonts scan finishes it cannot render with the shipped and imported fonts. The CLI already writes such a configuration. The app should do the same right after the first frame, with the same fonts as the CLI.

Today localFontConf lives in the CLI's render command and is declared in its header for the snapshot command. It builds a FontConfigWriter from FontPaths::platformDefault(), writes every configuration into the conf directory, and returns the local one, choosing the Han fallback from the document language and the system locale. The app needs exactly this, but it should not include CLI code. So I'm moving it into the core fonts module as writeLocalFontConf, declared in font_config.h next to FontConfigWriter. I'm giving `error` a nullptr default and marking the function nodiscard. The render and snapshot commands switch to the new name, and snapshot includes the header. The CLI's error messages stay as they are.

In the app, afterFirstFrame now takes the Providers. It writes the configuration for the current document's language and passes it to subtitleEngine().setConf(conf, 1). If writing fails, it logs a warning and does not abort. The function pointer becomes a lambda. In the fallback QTimer::singleShot path I'm giving it root.window() as context, so it does not run after teardown. It reads state().document directly, which probably assumes a document always exists at start; that still needs a look. A test should check that the CLI output does not change and that the preview receives a conf once the first frame is shown.